A codegram INI file is Windows-1251 text, so in its Data value a Cyrillic letter, or an undefined byte such as 0x98, should count as one character position. Today such a byte shifts the hex pairs after it and corrupts the loaded template bytes. Every non-ASCII byte should take exactly one position.

LoadCodegram passes the Data string from the profile reader straight to FillCodegramBytes. Each byte comes from the characters at positions 2*index and 2*index+1. The profile reader converts the file's Windows-1251 text to UTF-8, so a Cyrillic letter arrives as two bytes. That shifts the pairing of every hex digit after it. The fix is to map the UTF-8 text back to one position per file character before filling: ASCII bytes stay as they are, each lead byte becomes '?', and continuation bytes are dropped. '?' is not a hex digit, so it gives 0 for its half, the same as a non-hex ASCII character would.

I could make the reader return raw bytes instead, but other callers probably rely on UTF-8, so converting locally is cheaper. For tests I'll add cases to the INI table. "\xC6F1234" with Size 3 should give 0F 12 34. An undefined 0x98 and an 0xFF each in place of a high nibble should give 01 02, which proves that undefined bytes also count as one character.